The power-loop test that checks every commanded power against the ceiling of its moment no longer exercises that ceiling the way the loop now computes it. It relies on a core at 120 °C to keep every ceiling far below the 300 W the roads would command, and it sets the law's integral low enough that the law alone never reaches the ceiling. The test should describe a realistic thermal stack from core to coolant. It should also drive the law's own command over the ceiling, so that the clamp is really tested on every road rather than passing by default.

Today each road in EveryPowerStaysWithinTheCeilingOfItsMoment calls SetCore with a target of 120 °C, leaves the net resistance at whatever the fixture gives, and sets gPowerLoop.integral to 30. At 2 W per K·s that keeps the law's command under the ceiling, so for most roads the check only shows that an unclamped value was already small. The ceiling probably now follows the resistance from the core to the coolant rather than the core temperature alone, so the scenario should state that stack explicitly. I set gNetRTotal to 1 K/W with the coolant at 10 °C, which puts every ceiling at 135 W, still under the 300 W the roads would command. I also move the target to 85 °C and update the tslope comment to match.

For the law roads I raise the integral to 100 so that the law's own command goes over the ceiling and has to be cut down. State 3, the equilibrium search, keeps an integral of 30. There the case worth pinning is the halving toward an old command that is itself over the ceiling, and a larger integral would only blur that. The state-4 averaging roads keep filling searchCommands with the road's command as before, and the existing check that previousPower equals gPowerCmd stays.

gNetRTotal is global state. Leaving it at 1 would leak into later tests, so I reset it to 0 at the end of each road, next to the reset of gbPCMTest and gbTempBatch. The header comment should then state the 1 K/W stack and the 135 W ceiling instead of the 120 °C core. The related targets tests, which reason about the heater's floor and reachable sample temperatures, probably also need their resistance figures checked against the same model.